There is no way to load a saved list into the logger from a script or over the network: loading always goes through the Load button and its file dialog. A "LoadList <path>" command should open a logger if needed, load the list with no dialog, and report what happened.

This interface to the window already has hooks that any thread may call, such as loggedEvents and showCapture. The command side, probably through the new ListCommand code, needs one more: hand the window a path and hear back what came of it. I give it a callback instead of a return value. Reading a list happens on a loading thread, and the logger may refuse the load because the log has unsaved changes, a cut save, a pending recovery or a load already in progress. The outcome is only known later, on the window's thread, so the call returns at once and done carries the line the strip shows.

The default implementation calls done with "No logger in this window". That way a window with no logger support still gives the command an answer instead of leaving it waiting. One edge case I document rather than hide: if the logger is destroyed before the load finishes, done is never called, so whoever waits on it must not block forever. I also need to include <functional>. Tests should pin down that the default reports the missing logger, that a path containing blanks arrives whole, and that a refused load still reaches done exactly once.